The main chart window's Timer1 tick does not yet talk to the instrument. It clears the parallel port and updates the controls and limits, but it never sets a single frequency in zero span and never acquires a sweep. The RUN button, F5, Hold and Bands do nothing. The window must run the instrument exchange as part of the tick while staying responsive. Ticks must never overlap, and serial failures must stop running with a visible reason.

Today the chart1 constructor connects only Exit, About and Timer1. Timer1_Timer runs the control and readout steps straight through and stops before step 12. I want the instrument exchange in that tick, but a serial reply takes time, and blocking inside the slot would freeze the window. So I give chart1 a SweepExchange built on the serial service and record what a tick is waiting for in tickWait_. Timer1_Timer returns early if a wait is pending, stops Timer1, and the tick resumes in onExchangeFinished. I prefer this to a nested event loop or a wait inside the handler because with those a second timeout could re-enter mid-tick. The exchange may also complete at once and hand back a result, and that result has to go through the same path.

The zero-span pause is a single-shot timer whose timeout runs tickSweep, so the pause does not block either. The constructor also connects cmdRUN and an F5 shortcut to cmdRUN_Click. It connects chkHold and chkBands through toggled, noting that those handlers also fire when code sets the boxes. It connects SerialPortService::failed to onSerialFailed. Tests should pin down that a timeout arriving mid-wait is ignored and that tickFinished is emitted once per tick. They should also check that sweepAcquired follows a decoded sweep, and that a serial failure stops running as the RUN button would.